The search for the lowest G of a fluid phase already covers liquids by an activity model and gases by a cubic equation whose largest root may switch branch. A cubic gas can also have several minima of G when its pair (binary interaction) parameters make the mixture split. Such gases should get the same scan and re-iteration, so the solver does not settle on a higher, merely local minimum.

Today the file's header says the multi-minimum search applies to a liquid by an activity model and to a gas whose cubic takes its largest root, which may change branch. The method itself does not depend on why G has several minima. From a converged one-phase solution it scans G along each reaction and towards each vertex of the reachable compositions, restarts from any point below the solution's G or from the bottom of a dip, and keeps a lower minimum when one turns up. Pair parameters in the cubic's mixing rule are a second way for a gas's G to get more than one basin, with no branch change needed, so those gases need the same treatment. I am widening which gases count rather than writing a separate search, since the scan, the restarts and the rule that a point below G with no lower minimum leaves no result all still hold.

The header has to name the new cause. The check that picks which phases get scanned, probably elsewhere, needs a look so it includes cubic gases with nonzero pair parameters. A test should use a cubic gas whose pair parameters split it and confirm that the scan reaches the lower minimum.